When VStream::PutText cannot express text in the stream's charset, it reports an error code that exists only inside this source file. Callers cannot test for it by name. The failure should carry the toolkit's shared text-conversion error, VE_TEXT_CONVERSION_FAILED, so code outside the stream can recognise it.

Today PutText runs the text through a converter. If the converter is not OK, it returns ReportError with kTextConversionFailed, a constant built in the anonymous namespace from MakeBKitError(300). Nothing outside the file can refer to that constant, so a caller has to compare against a bare number. That number could also drift from, or clash with, whatever the shared error list uses. The fix is to report VE_TEXT_CONVERSION_FAILED and delete the private constant. I need to confirm that VE_TEXT_CONVERSION_FAILED is declared where this file already includes it, and check what value it has. While I'm in the namespace I'll also drop kTab, which nothing appears to use, and keep kCR and kLF.

The control flow does not change. A conversion failure still returns before PutData, so the stream receives no bytes instead of a partial or empty write being counted as success. Only the error's identity changes. A test should write text the stream's charset cannot hold and check two things: PutText returns VE_TEXT_CONVERSION_FAILED, and the stream's size or position is unchanged afterwards.